The simulator tool keeps its own hand-written list of fault kind names, both for parsing `--fault` and `--fault-rate` and in the help text. That list drifts from the simulator's own set of kinds, so a new kind can't be used from the command line until someone remembers to edit the tool. The tool should take exactly the kinds the simulator knows, list them in its help, and keep accepting the older spellings. `--pts` should accept `bad-check` and `wrong-echo` alongside `badcheck` and `wrongecho`. Fault rates should be part of the reader's configuration, one rate per kind.

Today the tool has its own `ParseKind`, a static table of twelve name/kind pairs from "nak" to "losehead". The usage text spells out the same twelve names by hand. The simulator also has `FaultName`, and the driver tests list every kind in their own `INSTANTIATE_TEST_SUITE_P`. That makes at least three copies of one list, kept in step only by care. Rates are gathered into a local vector of fault/probability pairs and applied after the reader exists, one `reader.SetFaultRate` call per flag, in command-line order.

The simulator now owns the list: `sim::kFaultKinds`, whose entries each carry a kind, a name and an optional older alias, plus `sim::FaultKindNamed`, which returns an optional kind. Rates now live in `ReaderConfig::faults`, a `FaultRates` that `SetFaults` replaces. So I drop `ParseKind` and resolve `parts[0]` through `FaultKindNamed`. An unknown kind still makes `ParseFault` return false, so `bad(v)` reports it as before. I could have kept a local table that falls back to the simulator's lookup, but that keeps the duplication I want to get rid of. Reading the one table is the point.

The help text is the other copy. I build it from the same table. The text before the KIND line stays a fixed string. Then a small lambda prints the names four to a line under the existing indentation, and prints the aliases the same way on an "also:" line. Entries with an empty alias are skipped, which is why I test `*k.alias` rather than just the pointer. The remaining options go out in a second `fputs`. The test names the driver tests generate strip non-alphanumeric characters, which suggests the canonical names probably contain hyphens now. That is why the old spellings need to stay visible as aliases, so existing scripts keep working. `--pts` follows the same style: `bad-check` and `wrong-echo` become the documented forms, and `badcheck` and `wrongecho` are still accepted and noted in the help.

For rates, the local `rates` vector and the loop after construction go away. Each `--fault-rate` now calls `config.faults.Set(f, p)` while the options are parsed. This only works if `config` is handed to the reader after the option loop. The existing flow builds the reader later, but I should still check that nothing copies `config` earlier. One-shot faults are unchanged and are still queued with `reader.QueueFault`. The reader header says queued faults apply before any rate is drawn.

There is a behaviour change to spell out in the help. `FaultRates` holds one rate per kind, so a second `--fault-rate` for the same kind probably replaces the first rather than adding another. The draws also happen in table order, not in the order the flags were given. A run with several rates under a given `--seed` may therefore not reproduce an earlier run's sequence. I say "one rate per KIND, drawn in the order of KIND below" so users aren't surprised. Since the aliases are printed, an alias-less table would leave an empty line; today every kind probably has one, but that is worth a look.

A test should pin down the following. Every name and every alias in `kFaultKinds` parses through `ParseFault` to its kind. An unknown name is rejected. `,p=` still sets the probability, and a negative or missing one is refused by `--fault-rate`. Both `--pts` spellings select the same mode. The usage output contains every table name. It is also worth checking that a rate given on the command line ends up in `reader.Faults()`.